PrintPaperImages owns copies of each face's designs, but it frees them by hand in its destructor, calling freeAll over plain TDOList lists. A print job's copied designs should be released automatically, the same way other holders of loaded objects are being moved to scoped ownership.

Today faces_ maps each face to a TDOList. faceObjects fills that list on first use by copying the paper's images, keeping only the TDrawObject ones, turning them when the paper is landscape, and then adding the raw pointer. A hand-written destructor walks faces_ and calls freeAll on each list. If the turn throws after component.release(), the object is in no list and leaks. I'll make faces_ a map of OwnedObjectList. The list then owns its objects, and the destructor goes away. In faceObjects I hand each object to the list as a unique_ptr right after release(), before turning it, so nothing is left unowned at any point. faceObjects returns a const reference because addTo only reads items().

The class keeps its deleted copy operations. addTo still puts borrowed pointers into the caller's TDOList, so that caller must not free them. This stays as before, but I should check the print code that calls it. Other places that call freeAll by hand, such as tests and the working copy, are moving to OwnedObjectList in the same way. A test should check that the face objects are built only once per face, are turned in landscape, and are freed when the PrintPaperImages is destroyed.